The main window speaks only Japanese. Its captions, hints, status tips, toolbar words and list labels are all written straight into the code, so someone who cannot read Japanese cannot learn what the buttons do. The window should be translatable, with English as the source language and the Japanese texts kept word for word. The toolbar should also let the user choose the language: automatic (the system's), 日本語 or English, each named in its own language, and the choice should take effect at the next start. F1 should open the help from any of the program's windows.

Today createActions builds each QAction from a const char* caption and a QString hint. The hints are Japanese literals, as are most captions. The hint can hold a "short|long" pair that gets split on '|', with the front part as the tool tip and the back part as the status tip. Only Quit uses that form. The toolbar icon texts other than "Web", the sound button's text and tooltip, and the list tooltips are QStringLiteral Japanese. So is the START page button's caption "はじめる ▶", while the other page-button captions are English literals. Nothing passes through tr(), so no translator can act on any of it, whatever translation gets loaded.

I want every user-facing string in tr() with English as the source, and the Japanese moved into a translation. The '|' split is a bad fit for that. A translator would have to keep the pipe, and a translated hint that happens to contain one would silently break. I'll give ActionSpec a separate statusTip field that is empty by default, and fall back to the hint when it's empty, so only Quit sets it. withKey now takes a QString, since its hint comes from tr(). It builds "%1  [%2]" with the key in Latin-1, so the key names stay untranslated. The page buttons put the arrow glyphs outside tr() and join them to the same tr("START"), tr("LONG") and the rest as the action captions. That way one source string serves both, and the glyph can't drift in translation. The window title stays "Candora" in every language. The two list tooltips used to share one "why" fragment. Each becomes a single full sentence, because concatenating fragments does not translate well.

For the language choice I'll add a toolbar button with an InstantPopup menu and an exclusive QActionGroup of three checkable choices, each holding a LanguageSetting in its data. Each language is named in itself, so someone stuck in the wrong language can still find theirs. "Automatic" alone goes through tr(). The button shows only its icon, like the sound button, so the toolbar width does not depend on the word for "Language". I'll draw a globe with QPainter at ratios 1 and 2, inked in the palette's ButtonText colour. I prefer that to a style icon because no standard one fits. The menu indicator is hidden by a style sheet so it doesn't cost width. The window stays only a window: on triggered it emits languageChosen, and the program probably handles saving. The setting lives in the settings, which exist only after load, so the button starts disabled. Program::load should call setLanguageSetting and then enable it. languageSetting() falls back to Auto if nothing is checked. The tooltip says the change applies at the next start, because I am not retranslating live.

Help gets QKeySequence::HelpContents with Qt::ApplicationShortcut, so F1 works from the chart or score windows too. The Pair and Time Scale labels get buddies on their lists, which helps keyboard and screen-reader users.

Elsewhere, the header needs the new members, the signal, the forward declaration of QActionGroup and the Language.h include. Program needs to wire languageChosen and enable the button after load. Program's own messages should go through tr() as well. The .ts files need the Japanese strings.

Tests should run in both languages. Under English the answer tooltips read "Long position  [L]" and the like. Under Japanese they must equal the old strings exactly. The layout test should show that in Japanese every widget keeps its old pixel geometry. In English the window may grow a little, but the lists keep their places and the big buttons absorb the extra width.